The replace-target checks `replace_reaches` and `replace_reaches_stream` can dereference a null replace handle. If resolving the path reports success but gives no handle back, they crash instead of answering "does not reach". Both should treat a missing handle as not reaching and return false.

Both functions start `s` as nullptr and call `replace_resolve(path, &s)`. If that returns `M_FS_ERROR_SUCCESS`, they go straight on to `::fstatat(s->dir_fd, s->name, ...)`. That trusts success to mean `s` was filled in. I should check `replace_resolve` to see whether it can really succeed with nothing to hand back. If it can, reading `s->dir_fd` dereferences a null pointer. The cheapest fix is a `s != nullptr` test placed right after the status check, inside each existing short-circuit condition. That way neither `fstatat` nor the compare against `other` or the stream ever runs without a handle, and the result falls through to false. I could instead change `replace_resolve` so it never reports success without a handle. But other callers may rely on that case, so guarding here is the more local choice.

`replace_release(s)` is still called afterwards, so it needs to accept null. That is probably already true, since `s` starts as null, but I should confirm it. A test should force the success-with-no-handle case and check that both functions return false without crashing. The ordinary reaching and non-reaching results must stay as they are.